Right now the only way to run an external converter is to run it to completion: its standard input is always /dev/null, and the call blocks until the child exits. Some work needs a helper that stays alive. We write to it as input arrives and read its output back while it keeps running. Please add a way to start a program (given as an absolute path) and get back its process id, a writable handle to its standard input and a readable handle to its standard output, with its error output discarded. If its start fails, that should come back as a readable error naming the program.

Today the child setup in execChild always opens /dev/null read-only and dup2s it onto standard input. The output and error descriptors come from the caller, and failures go back through the status pipe before _exit(127). runProcess forks, closes the parent's write ends, reads any exec error and then hands off to RunningChild(...).finish(), which waits for the child. So nothing can feed a child or talk to it while it runs. The fork/exec discipline is the part I want to reuse: PR_SET_PDEATHSIG, a cleared signal mask and reset dispositions, and the status-pipe error report. I don't want to write a second copy of it.

I'll widen execChild to take an input descriptor and let a negative value mean "use /dev/null". I'll give the error descriptor the same treatment so a long-lived child's stderr can go nowhere. For that, /dev/null has to be opened O_RDWR, because the one descriptor may now stand in for stdin or stderr. runProcess passes -1 for input, so its children still read from /dev/null as before.

The new startProcess opens the child's input as an AF_UNIX stream socketpair rather than a pipe. A pipe is the obvious choice, since the output side already uses the Pipe helper. But if the child dies, a write to a pipe raises SIGPIPE in our process. Making that write a plain failure instead probably means a send with MSG_NOSIGNAL on the caller's side; I'll document in the header that a dead child gives a failed write, not a signal, and I still need to check what the socket writer actually does. Both socket ends are SOCK_CLOEXEC. The child's end is dup2'd onto fd 0, so the copy there survives exec while the original closes. Output stays a Pipe, and the status pipe keeps working as it does in runProcess.

In the parent I have to drop the child's socket end and both write ends right after fork. Without that, EOF on output never arrives and the exec-error read would hang. If readExecError reports an errno, I reap the child with waitForExit before returning the Failure, so no zombie is left behind. Failures from socketpair, pipe creation and fork all go through one lambda that formats "%1 cannot be started: %2" with strerror, which needs <cstring> and <sys/socket.h>. On success the caller owns the pid and has to reap it; the header comment should say so. The header also needs Descriptor, Result and sys/types.h.

Tests should check these things. Something like cat, started this way, echoes what is written to input back on output. Closing input gives EOF on output. A nonexistent program comes back as a Failure carrying the strerror text and leaves no child behind. Writing after the child has exited fails without killing the test process. runProcess children still see an empty stdin.